The 3D map view is built on an OpenGL widget, and that has two bad effects. Any window holding it is composed through OpenGL, so repainting plain widgets such as the 2D views and the bars goes through GL as well. And when the view is moved to another window, its context is destroyed and a new one made, so the renderer drops everything and uploads all map geometry again. The 3D view should draw into a native surface that owns its own context. The surrounding window should stay an ordinary raster window, and moving the view should keep its GPU data. Picking, focus and keyboard handling must keep working, and so must the "no OpenGL" message and screenshots.

CMapView3D derives from QOpenGLWidget. Qt gives it a context that belongs to the top-level window and makes that window compose through OpenGL. That is why initializeGL has to guard against being called again. It disconnects an old m_contextWatch, hooks the new context's aboutToBeDestroyed to ReleaseGL, and, if the model is already running, just marks it dirty so the renderer re-uploads into the new context. The existing test that moves a view to another window expects ChunkUploads to go up, and that upload is the cost I want to remove. A paintEvent override also reports a missing context, because without one Qt never calls initializeGL.

I could keep the widget and try to share contexts across windows. That still leaves the main window composed through GL, though, and it keeps the whole re-initialisation dance. Instead, CMapView3D becomes a plain QWidget that holds a View3DSurface, a QWindow subclass with its own context, through QWidget::createWindowContainer in a margin-free QVBoxLayout. The format moves from the widget to the surface. I start from QSurfaceFormat::defaultFormat() and keep the 3.3 core profile and 24-bit depth buffer. The surface calls back into the view with SurfaceCreated, passing the context, and with SurfacePaint, passing the size in device pixels. Since the context now lives as long as the surface, SurfaceCreated no longer needs the context watch or the "model already ready" branch. ReleaseGL asks the surface to make itself current and does nothing if that fails. The destructor no longer disconnects anything, because the surface and its context go away with the container after the destructor body.

Painting changes in small ways. QOpenGLWidget used to set the viewport for me, so the black clear path now sets glViewport from the given width and height itself. Render receives those sizes directly rather than my multiplying by devicePixelRatioF. resizeGL becomes resizeEvent, which marks the model dirty. In timerEvent I replace TakeDirty with IsDirty and call RequestFrame. The paint path already takes the dirty flag, so if the surface is not exposed the flag survives until a frame is actually drawn, rather than being lost on a tick. Every update() turns into RequestFrame(), and every QOpenGLWidget:: base call becomes QWidget::. The "no OpenGL context" report has to come from the surface when context creation fails. I still need to confirm that it fires exactly once.

Input is the delicate part. A native child window takes mouse and key events for itself. I set the container to Qt::NoFocus so keyboard focus stays on CMapView3D. The surface then needs to forward pointer events to the view, which is why it gets a reference to the view. Clicking must pick, give the view focus, and leave the surface from becoming the focus window.

Several other places rely on the old API, so I add small public wrappers for them: SetSurfaceFormat, RequestFrame, RenderFrameNow, grabFramebuffer, and a frameSwapped signal relayed from the surface. The screenshot runner connects to CMapView3D::frameSwapped and calls RequestFrame. CChildFrame::ReplaceView requests a frame after a mode change. The shortcut test used inherits("QOpenGLWidget"), which must become a qobject_cast to CMapView3D. A whole-frame grab() will probably miss native child content, so that screenshot should grab from the screen instead.

For tests, the reparenting case should now expect ChunkUploads to stay unchanged, and it should wait for a new frame and check that the centre pixel matches the box colour. A picking test should click on the surface and check three things: the selection happens, the view has focus, and the focus window is not the surface. It should also check that a key sent to the top-level window turns the camera and draws a frame, and that the top-level window's surfaceType stays RasterSurface. The no-OpenGL test should use SetSurfaceFormat and still see exactly one message.